When the remuxer reads ahead to find a stream's leading pictures, the only limit is a packet count. A stream with unset times and very large packets, such as high-bitrate video, can still hold a great deal of data in memory before giving up. The look-ahead should also stay within a modest memory budget, whatever the packet sizes.

RemuxWriter::ReadAhead reads packets into ahead_ while any slot still looks unsettled, offering each packet's pts and dts to a per-stream LeadingPictures tracker. The loop stops at kMostPackets, which is 600. That count was meant to keep a stream with unset times from holding the whole file. But 600 packets of large video frames can add up to a lot of memory, because the bound ignores how big each packet is.

I'll add a second bound on the total bytes read ahead, 16 MiB, and keep a running sum of packet->size for every packet pushed. The loop exits when either limit is reached, so small-packet streams still stop at the count and large-packet streams stop at the byte budget. The check runs before each read, so the total can pass the budget by at most one packet, which is acceptable. The comment should now speak of bounds, plural. A test could feed large packets with unset times and check that reading stops well before the packet count.